When the main window opens on a small or scaled screen, it can be larger than the screen or placed off it. This happens on first start with the designed 1024×700 size, and also with a placement saved on a bigger monitor, or on one that is now disconnected. The window should always open fully inside the available screen area, so it can be used without first moving or resizing it.

RestoreWindowPlacement currently returns early when ReadWindowPlacement finds nothing. The window then keeps its designed geometry, whatever the screen offers. When a placement exists, it hands left, top, width and height straight to setGeometry. A stored AppLeft of 5000 and AppTop of -4000, or a 4000×3000 size, would therefore put the window off-screen or make it oversized. I want one clamping helper, FitOnScreen in a shared ScreenFit header, that takes a QRect and returns it bounded to the available area. I call it on both paths: resize to the fitted size on first start, and setGeometry with the fitted rect when restoring. The maximized path stays as it is. The splitter sizing still runs after setGeometry, and I keep it reading width(), so it uses the fitted width. A dialog-fitting companion lives in the same header.

Tests should pin these cases. On first start, the size equals 1024×700 bounded to availableSize. An absurd stored placement must come back inside the screen. The round-trip test should use 700×550, which probably fits even small test screens.